Once Start is pressed, the panorama lookup cannot be interrupted. A second press during the lookup is ignored, and the task starts anyway. If the lookup's request hangs, the user has to wait for the network time-out and its retries. While the lookup runs, the big button should act as Stop, and so should closing the window. Either one should end the lookup at once, with no error box, no task and no further attempt.

Today the lookup processes messages while it runs. A click that arrives mid-start is delivered then but ignored, and the start goes ahead. The existing test pins this: TaskRunning is true afterwards, one metadata request is made, and one task ends. The cause is that the lookup blocks the start with no way to be aborted. It only pumps messages through a callback. The better approach is to have Start serve the message loop until the lookup finishes, with the lookup on its own client, so a Stop can abort it. This looks like a ServeUntil on the host replacing the bare ProcessMessages. It is better than merely making the click stop the task after the lookup returns, because a stalled request would still block for the full time-out.

The session, the window and LookUpPanorama all need to change. The redownload window's button probably gets the same Stop behaviour. In this test a Stop queued before the press may land before the request goes out, so I only assert at most one metadata request. I also pin that no task is running, that the last log line is "Lookup stopped by user.", that no dialog appears, and that the caption is back to "Start".